The statement review dialog (frmExtrato) now has to serve CSV imports as well as OFX. Two things get in the way. First, when a file has many lines that cannot be imported, every one of them goes into the warning note, and a large file can push the dialog off the screen. Second, a CSV import may have read the columns wrong, and the user has no way to go back from the review and choose the columns again short of cancelling. The note should list only the first few bad lines and say how many more there are. The dialog should also offer a way back to the column choice, but only when the caller allows it.

The constructor builds a QLabel named lblAvisos from every entry in avisos, joined by newlines, under "Linhas que não serão importadas:". The label wraps its text and sits in the vertical layout above the grid. Nothing limits its height. A CSV file with a bad mapping can have hundreds of rejected lines, so the label can grow past the screen, and the grid and the buttons get squeezed or disappear. OFX files rarely hit this. A CSV export, or a delimiter guessed wrong, easily does.

I'll cap the list at a fixed number of lines, kept in an anonymous-namespace constant next to the delegate, and set it to 10. I take avisos.mid(0, AvisosMostrados). When avisos.size() is strictly larger than the cap, I add a line "... e mais N linha(s)." with N = size − cap. At exactly ten warnings every line shows and no summary line appears. An empty list still adds no label, because the isEmpty check stays. I considered putting the label in a scroll area, but that adds layout weight for text nobody reads in full. The first few lines are enough to tell whether the columns are wrong.

For re-mapping, the dialog needs a third way out besides accept and reject. The caller, probably the new CSV path in frmCaixa, reopens frmMapeamentoCsv when it sees that result. So I add a button "&Alterar colunas..." named cmdRemapear. It calls done(Remapear), where Remapear is a result code declared in the header. That value has to stay distinct from QDialog::Accepted and Rejected. The button is hidden by default because the OFX flow has no columns to remap. A small public method permiteRemapear() shows it, and the CSV caller calls it before exec. I chose a visible-on-request button over a constructor flag so the existing constructor signature and its OFX callers stay untouched. The button goes in the row beside cmdMesmoTipo, before the stretch, so Importar and Cancelar keep their place on the right.

Other changes: the header gets the Remapear enum value, the m_remapear member and the permiteRemapear declaration. The caller loop in frmCaixa has to handle the new result. I still need to check how that loop treats the rows already edited in the grid, since returning Remapear discards them.

Tests should pin these down:
- lblAvisos with 10 warnings shows all of them and no summary line.
- With 11 warnings it shows the first 10 plus "... e mais 1 linha(s).".
- cmdRemapear is hidden unless permiteRemapear() is called.
- Clicking it ends the dialog with result Remapear, not Accepted or Rejected.